A truncated interlaced PNG whose thumbnail is built only from its early passes gets judged against the whole file. When the part the thumbnail actually used is intact and only later data is missing, the picture is still reported as cut short. The cut test should look only as far as the thumbnail read, and it should stay cheap.

Right now `judged` calls `CutShort::endsEarly(path, identifier)` whenever the picture is flat or the loader warned about a JPEG, PNG or JPEG 2000. That check inflates the whole IDAT stream looking for its end. An interlaced PNG can be thumbnailed from its early passes alone, so a file cut after those passes gives a good picture that still gets labelled `cutShort`. Inflating the rest would also cost exactly the work that reading only the early passes saved.

The source already has to know how far it inflated, so I'll expose that as `imageDataRead()`, which is empty when the picture was read whole, and pass it through to `endsEarly`. On the PNG path, the zlib watcher then counts the stream as ended once it has inflated that many bytes. A chunk that claims more bytes than the file holds must still count as a cut, however little was read. The tests should pin down three things. A read of 4000 bytes from a half-cut stream is not a cut. A read of 15000 bytes is. A file that ends mid-chunk is a cut even with a read of 10.